While a restore or update waits for a unit to say who it is, the first well-formed version line decides the matter. A single garbled line, or another unit's reply on the same link, can then be taken as the answering unit. Any such line also counts as the unit being back. Either mistake can end or misjudge the restore.

The linked unit's own answer should still be accepted at once. A different serial should count only after the answer to a later query repeats it. A version line that names some other unit should not count as the identified unit answering.

Today `answeringSerial` clears a single `versionReplySerial_` and runs `pollingWait`, resending the version query until that slot is non-negative. It then returns whatever serial landed there. `applyReplyFlags` fills the slot from any well-formed VR1 line, last one wins, with no lock. The same function sets `deviceAnswered` for any well-formed version reply, whoever it names. So one stray line decides both questions, and a noise line can overwrite the real answer in the slot.

A single slot cannot tell "heard once" from "heard again". `pollingWait` also hides the per-send boundary I need. So I am writing the loop out myself. It runs up to `kPollingSends` attempts and checks `isStopAsked` before each one. Each attempt drains the stored serials, sends the query and polls for `kPollsPerSend`, collecting what is heard. A serial equal to `deviceSerial()` parsed as hex is taken at once. Any other serial is taken only if an earlier attempt's answers already named it. Serials from the current attempt join the named set only after it ends, so two copies within one send do not confirm each other. If the linked serial does not parse as hex, only repetition can identify a unit. If nothing qualifies before the attempts run out, the result is -1.

The stored serials become a vector behind a mutex, since the reply flags are probably applied from the reading side while the wait drains them. I cap the vector at 64 entries, because only a restore's wait empties it. I parse the serial with `unitlines::serialOf`, which should be the same extraction the other checks use. `deviceAnswered` now needs the VR1 line to name the linked unit via `namesLinkedUnit`, unless no serial is known yet. The header comment for `applyReplyFlags` needs updating to match. `noteReceived` gets the same filter so its version-string signal agrees.

Tests should pin down these cases:
- The linked unit's reply identifies it on the first query.
- One foreign serial never identifies.
- The same foreign serial in answers to two queries does.
- Two identical foreign lines after a single query do not.
- A stop request returns -1.
- A VR1 line naming another unit leaves `deviceAnswered` unset while a serial is known.
- A VR1 line with no serial known still sets it.
- The queue stops growing at 64.